The installer tooling spells package-entry kinds, header slot numbers and install modes as bare integers, scattered across the header checker, the extraction code and the run state. Nothing ties the checker's idea of "kind 4" or "slot 6" to the extractor's, and the quiet install mode is defined in more than one place. I want one shared, named vocabulary for entry kinds, slots and install modes, so that the checker and the extractor agree by construction. The behaviour and the wording of the reports must stay exactly as they are.

Right now the checker's `isWorkDirKind` tests `kind == 4 || kind == 7`. `hasDestination` accepts 1 through 7 plus 10. `destinationOf` switches on the literals 1, 5, 6, 10, 2, 3, 4 and 7. `headerProblems` fills `extracted[1]` through `extracted[5]` by hand, then sets every slot from 6 up to `kSlotCount`. Its per-slot switch uses the same kind of raw numbers, on both the slot and the kind side. The extractor's `destinationFor` and `previewEntryName` repeat the kind numbers and the mode values 1 and 8 on their own. Meanwhile `kInstallModeQuiet` lives in the checker's header, and the run state keeps a separate `kDisplayQuiet = 4`. All of these encode one fact about the stub's layout, and nothing makes them stay in step.

The fix is to put the vocabulary where `PackageEntry` and the existing `Slot` enum already live. That means an `EntryKind` enum, an `InstallMode` enum, and the missing slot names for 0, 7, 9 and 10, plus a `kLastSlot`. Then every site refers to those names. `kInstallModeQuiet` moves out of the checker's header into the shared one, and `kDisplayQuiet` becomes an alias of it rather than a second 4. Anything else that picked up `kInstallModeQuiet` through the checker header probably still compiles through its includes, but I'll need to check that.

I'm keeping these as unscoped enums with fixed underlying types (`std::int32_t` for kinds, `std::uint8_t` for modes) rather than `enum class`. `entry.kind` is an `int32_t` decoded from bytes, and `installMode` is a raw byte that can hold values with no name. Switching on the raw field with enum case labels, and comparing `entry.kind != kKindLibrary`, then work with no casts. Any value outside the enum still falls through to the `default` branch. With a scoped enum I would have to cast at every use, or pretend the field only holds valid values, which it does not. The other option, a set of local constants in the checker, would just move the duplication around.

Kinds 1, 5, 6 and 10 all mean the saver's data folder. They stay separate enumerators because the stub treats them as distinct values that happen to share a destination. The range check in `hasDestination` becomes `kKindSaverData` through `kKindWorkDir`, which is still 1..7, plus `kKindSaverData10`. So 0, 8, 9, negative values and anything above 10 still have no destination. The fall-through from the Flash/vendor case into the library case in `destinationOf` is untouched. The `extracted` loop starts at `kSlotEngine` (6) as before, so slots 7, 9 and 10 are still marked as extracted.

The report strings deliberately keep their literal numbers ("it needs kind 4", "kind 4 or 7", "kind 2"). Those are what a user reads and matches against the header bytes, and the task asks for identical output. The mode checks in `previewEntryName` map 1 to `.BMP` and 8 to `.jpg`, and that mapping stays the same.

A test should pin down that nothing moved. It should check `hasDestination` and `destinationOf` for every kind from -1 to 11, including the Flash installer names and the `impborl.dll` rename. It should check that the set of required slots in `headerProblems` is unchanged for every combination of `carriesFlashInstaller`, `installMode`, `hasLicense` and `hasPostInstallFile`. It should check that each slot's kind complaint fires for the same kinds, with the same text. Finally, it should assert that `kDisplayQuiet` still equals 4.